The socket error translation layer still depends on POSIX errno codes and strerror, so it cannot build or give sensible messages on Windows. It should classify would-block and connect-pending results, and produce error text, the same way on each platform.

Right now SocketErrorFromErrno compares the system code against EAGAIN, EWOULDBLOCK and EINPROGRESS to map it to kWSAEWOULDBLOCK, and WindowsSocketErrorMessage builds its text with std::strerror. Both tie this file to <cerrno> and <cstring> and to the Linux meaning of the codes. Under Winsock the codes come from WSAGetLastError and have other values, and strerror does not describe them. The other networking code (client, control server, test helpers) is moving onto the shared socket system header. I can use its SocketWouldBlock, SocketConnectPending and SocketErrorText here too rather than add a second #ifdef table in this file.

The mapping has to stay the same on Linux: EAGAIN, EWOULDBLOCK and EINPROGRESS still become kWSAEWOULDBLOCK. That holds only if the helpers cover exactly those codes, so I still need to check them. The made-up kWSAEWOULDBLOCK code has no system text on Linux, and the comment should say so. Tests should pin the would-block and in-progress mapping, the pass-through of other codes, and the message format with its code and API name.